Several tests check that a call throws a given exception type with an exact message, and each one spells out the same try/catch-and-ADD_FAILURE pattern by hand. One file even has its own local helper. I want a single shared way to express this, so the tests stay short, consistent and hard to get subtly wrong.

The Linux smoke-report test writes to /dev/full inside a try block. It calls ADD_FAILURE if nothing throws, catches std::runtime_error, and compares what() with EXPECT_STREQ. The same shape shows up in the smoke-report directory test, in the log-opening test, and in the session-pipe test, which catches std::invalid_argument. The session-pipe file also has a private expectRuntimeError that hard-codes std::runtime_error. A shared helper that takes only a function would not cover the invalid_argument case, so I'll put a template on the error type in the shared testing header, next to readFileBytes, and include gtest there.

The helper takes the message as a string_view and compares with EXPECT_EQ. Passing a lambda keeps construction-only cases such as "Log log(path)" working. The local expectRuntimeError can then become a pointer to the runtime_error instantiation, so its call sites stay as they are. An exception of a different type still escapes, and gtest reports it, which matches what the hand-written blocks did. The tests keep pinning the exact messages they already check.